The hostile-output test compares each case's stderr exactly against that case's expected message. Tabrix now apparently also prints a batch summary on stderr, so these comparisons would fail or drift. The test should keep checking only the per-case messages and stay exact.

Right now HostileOutput.EveryCaseEndsClearlyAndLosesNothing runs the tabrix child with c.arguments and checks that run.err equals c.message exactly. The comparison is whole-string, so any extra stderr output breaks every case at once. Tabrix probably now ends a batch with a summary on stderr. That text has nothing to do with what each case is testing, which is that a hostile output ends clearly and nothing is lost.

One option is to change every expected c.message to include the summary, but that spreads one unrelated format across every case. Another is to trim the summary out of run.err, which is fragile. I would rather put "--quiet" at the front of the arguments once, in the loop. I still need to confirm that --quiet suppresses only the summary and not the per-case messages. I also need to check that placing it first is parsed correctly when cases pass positional or path arguments. Status and file checks stay the same.